The X-Y view's child frame has a status bar but no tool bar. Its operation modes (cursor A/B, comment and the like) and other view commands can only be reached from the menu. On close, the frame always saves "ShowToolBar" as 1, whatever the user did. We want the frame to carry its tool bar in a rebar at the top. The buttons should drive the view and show its checked and enabled state. The tool bar should have a show/hide toggle like the status bar's, and the choice should be remembered across frames. This brings the X-Y window in line with the other views and makes common actions one click away.

Right now CXyChildFrame::OnCreate creates only the status bar. It restores the status bar's visibility from the "ShowStatusBar" profile value, and the frame maps ID_XY_STATUSBAR to toggle it and check the menu item. OnClose writes "ShowToolBar" as a hard 1, so the setting exists but means nothing. In the view, the operation-mode commands have no handlers yet. So even with buttons in place, clicking them would do nothing. I need to add a mode/sub-mode pair in CXyView: the comment ids share mode 4 and carry a sub-mode, and choosing the current mode again returns to 16. Cursor A and B should also be disabled while trace or hidden cursors are active.

In the frame I add a CXyToolBar member and a CReBar. The frame needs the tool bar header and the CDialogBar header for the rebar. In OnCreate, the tool bar is created first, then the status bar. After that I create the rebar with AFX_IDW_REBAR and band borders, and add the tool bar to it with a gripper. I could dock the tool bar straight on the frame, but a rebar band matches how the main frame is probably laid out, so I go with that. The visibility toggle for ID_XY_TOOLBAR copies the status-bar pattern exactly. It guards on IsWindow and uses ShowControlBar with FALSE so there is no delayed recalc. The initial state is read from "ShowToolBar", defaulting to 1. OnClose then stores the real visibility instead of the constant.

The test should check several things. The tool bar exists and is visible. Every non-separator action has an icon, and there are twelve buttons. Clicking 32827 sets mode 1 and clicking it again returns to 16. Trace cursors disable 32826 but leave 32831 enabled. After hiding the bar through ID_XY_TOOLBAR and closing, the profile value must be 0, and the next frame must open with the bar hidden.